Setting a voice's layer controls compares the same voice inputs (note, element ratios and the rest of the voice key) against a stored copy three times, once for each layer, on every call. This runs per voice on a hot path, so the repeated comparison costs time for no gain. The voice's inputs should be checked once per voice per call. Every layer must still refresh exactly when it does today, including when the first layer is switched off, and every layer's computed control values must stay the same.

Right now `setLayerControls` builds `voiceKey` and calls `layerControls<0..2>`. Each call, once it has passed the layer-off and `fresh` checks, runs `sameWords<kCtlVoiceKey>(voiceKey, c.ctlKey)` against that layer's own record, then compares the layer's own inputs against `c.ctlKey + kCtlVoiceKey`. So the voice part of the key is compared three times, although it is identical for all three layers.

My plan is to compare it once in `setLayerControls` and pass the result into `layerControls` as a bool that replaces the per-layer `sameWords` on the voice part. The record I compare against has to be one that always holds the last voice inputs. Layer 0's `ctlKey` is the obvious place, but a layer that is off returns early and never reaches `refreshLayerControls`, so its record can go stale. To handle that, when the inputs differ I copy `voiceKey` into layer 0's record after all three layers have run, whether layer 0 is on or off. A layer whose values are allowed to stand must have taken them under the current recorded inputs. A layer that was off, or whose model changed, should come in as `fresh` and refresh anyway. I still need to confirm that `fresh` really covers a layer that is turning back on. I prefer this to caching a separate voice record elsewhere, because it adds no new storage and keeps the layout of the layer's key unchanged.

`refreshLayerControls` probably still writes the voice part into each layer's own `ctlKey`. That is harmless: layers 1 and 2 never read it now, and layer 0's copy gets overwritten with the same data. The layer-part comparison and the `trackKnown` and `ctlKeyKnown` conditions stay as they are. I need to check that `voiceKey` is sized exactly `kCtlVoiceKey` words, so that `sizeof voiceKey` copies only the voice region and does not run into layer 0's layer part.

A test should run sequences through the old and new paths and compare the controls they produce. The cases are: the voice inputs change while layer 0 is off, then layer 0 is turned on; the inputs change while layer 1 is off, then layer 1 is turned on; the inputs stay the same, so no layer refreshes; and the inputs change, so every layer that is on refreshes once.